The config-writing tests in this file don't leave the process the way they found it. Three things carry over from one case to the next: the configuration registry, the client's configuration object in `zul::g_clientZulConfig`, and the process working directory. Because of this, a case can pass or fail depending on which cases ran before it in the same process. Each case should start with the registry, the client object and the working directory as a fresh process has them, and restore them when it finishes. Then results would no longer depend on the order the cases run in.

Today `ConfigWrite::SetUp` sets up `ScopedConfig` for "orvale-client" and calls `ClientConfigInterface::initInstance` on its layered configuration. `TearDown` only clears `ZulBaseConfig::m_baseConfig`. That leaves three things behind:
- The client object in `zul::g_clientZulConfig` survives the case.
- Registered entries, with their loaded, write-level and callback state, stay in the process-wide registry.
- Any change of working directory made by the code under test persists.

The next case therefore sees entries already registered and a directory it did not choose. I also plan to make the same kind of fix in the registry tests and the VirtualHere tests.

For the registry, I'll add a `zultest::ScopedRegistryReset` member that clears the registry when it is built and again when it is destroyed. I'll declare it before `capture` and `config`, so it is destroyed after them and its second reset runs after the configuration is uninstalled.

In `SetUp`, I'll read the current directory with `getcwd(nullptr, 0)`, assert that it is not null, copy it, and free the buffer.

In `TearDown`, I'll clear `m_baseConfig` as before, then exchange `g_clientZulConfig` with null and delete what it held. The product owns that object for the whole process, but a test case should own it only for the case. Finally I'll restore the working directory through `zul::ChangeCurrentDirectory`, using an EXPECT rather than an assert so the teardown keeps going. I'll skip that step when `workingDir` is empty, which happens if the `getcwd` assert failed.

To pin this down, the tests should check two things: a case that changes directory doesn't affect the next one, and the write results match no matter what order the cases run in.